The settings page can export the store only as CSV files or a single JSON file into a folder. People who track deadlines want them in their calendar app, and today there is no way to get the open deadlines out in a form a calendar understands. The export dialog should offer a third choice that writes the open deadlines as one iCalendar file, saved wherever the user picks. It should ask before overwriting an existing file and report the result as a notice, like the other exports do.

Right now askExportFormat returns an optional ExportFormat, which is the store exporter's own enum with csv and json. That is why this dialogs header pulls in the export header. A calendar export is not a store format. It writes a single file rather than a folder, and it contains only open deadlines. Adding a value to ExportFormat would push a calendar case into exportTo and the folder exporter, where it does not fit. I'd rather give the dialog its own ExportChoice enum with csv, json and calendar, and drop the export include from this header. chooseExport then maps csv and json onto ExportFormat and sends calendar to a new exportCalendarTo(file).

The calendar branch needs a save-mode file dialog that asks before replacing a file, filters to *.ics, and defaults the suffix. Both branches read the chosen path the same way. The dialogs delete themselves on close, so the path has to be captured at accept time. That logic belongs in a shared helper instead of being duplicated. The dialog gets a fourth button, "exportFormatCalendar", which the header comment must list, and the localizations need the button text, the save-file title, and a done message that reports the count. Tests should check that each button yields the right choice, that cancel yields nothing, and that exportCalendarTo writes the file and shows the notice.